The test StatisticsLockStepDoesNotHoldAfterAFrameEveryOutputDrops checks that the frame after a fully dropped frame does not wait for an update. It does this by waiting on the sensor's frame-end count. With the paced VFE model, every interrupt has to be serviced, so that wait no longer fits. The test should instead check that the next frame's statistics interrupt is serviced without an update, and that no service timeout occurs.

Right now the test reads BoardSensorState().frames. It then calls BoardSensorWaitFrameEnd(held + 1, 20000) to show the next frame ends without waiting for an update. The model now paces on interrupt service: it waits for each interrupt to be serviced before moving on. So waiting on the sensor frame counter alone no longer tells me much. The frame can only advance if the pending statistics interrupt is serviced, and the test never services it. The real claim is that the next frame's statistics (Bit(16)) arrive and get serviced even though no update was written.

I'll replace the frame-end wait with ServiceCount(Bit(16), 2). The first ServiceCount(Bit(16), 1) already covers the dropped frame, so the second counts the following frame. That keeps the same failure message. The existing check that serviceTimeouts stays 0 stays as it is, and it still proves nothing stalled. I'll add a short comment explaining why the test services the interrupt instead of waiting on the sensor.